Taking back a change of a document's text encoding, such as a conversion from the 8‑bit code page to UTF‑8, restores the bytes but leaves the encoding flag as it was, so the restored text shows garbled. Undo and redo should restore the encoding together with the lines. Anything that keeps a copy of the lines should also be able to tell that an undo or redo has changed them.

Undo and redo go through ChangeSet::Apply. It reads one op at a time from the byte journal and edits list.lines_ and list.selected_ directly as a friend. The encoding is now a TextEncoding that SetEncoding writes to the journal, so the journal needs an op for it. The op is a kind byte followed by the before and after values stored with Put. Apply picks before when undoing and after otherwise. Ops() has to skip both values with r.Get(), or every op after it is read from the wrong offset. Keeping it as its own op, rather than folding it into Reassigned, keeps it in order with the line ops. It also allows a change of encoding that touches no lines. SetEncoding returns early when the value is unchanged, so no empty op gets written. The cast back from uint64_t assumes the journal only holds values that SetEncoding wrote.

The SubtitleList mutators that change the lines now bump revision_. Apply bypasses them, so it must bump revision_ itself, or a cached copy would go stale after an undo without noticing. It bumps once for every op it applies, markers included. That overcounts, but a spurious bump probably only costs a refresh.

Tests should check three things. Undoing a conversion brings back both the old bytes and the old encoding, and redo restores the new ones. Ops() walks correctly over a journal that mixes encoding ops with line ops. Revision() grows after an undo.